The semaphore tests are spread over many tiny cases. Each one rebuilds the same status record and semaphore just to check one fact. The other platform test files are being made denser in the same way, and this file should follow. Fold related behaviours into a few scenarios, each named for everything it checks. Keep every current guarantee: a post releases a blocked waiter, the initial value counts waits through, an oversized initial value maps to invalid-parameter but does not overwrite an error already held, a named semaphore is unlinked when asked, and a bad name reports a mapped errno.

Today the file has six small tests. PostReleasesAWaiter creates a semaphore with value 0, checks that `inUse` is set and the record is clean, starts a thread that waits and sets a `passed` flag, posts, joins, and checks that `destroySemaphore` clears `inUse`. InitialValueCountsWaitsThrough creates with value 2, waits twice, and reads 0 through `sem_getvalue`. The invalid-initial-value test, CreationFailureKeepsAnEarlierError, NamedSemaphoreIsUnlinkedWhenAsked and BadNameMapsItsErrno each declare their own `StatusRecord` and `ApalSemaphore` for a handful of lines.

Several of these pairs are really one scenario. Once the initial value of 2 is spent, the semaphore is at 0, which is exactly the state the post-releases-a-waiter test built by hand. So I can continue in the same test: start a waiter thread, post, and join. I drop the `passed` flag, because `join` returning already proves the waiter got through. The `inUse` and clean-record checks after creation, and the `inUse == nullptr` check after destroy, move into this combined test, named InitialValueCountsWaitsThroughThenPostReleasesAWaiter, with a one-line comment stating the story.

A fixture is the other option the file suggests, but it would only hide two declarations. It would not join the steps that naturally follow one another. Merging also matches what the sibling files do: dynamic-library, allocation, shared-dir, trace-line and huge-page tests are folded the same way. For the invalid-value test, I reset the record with `makeStatusRecord`, then use `setStatusRecord` to give it -1 with "first"/"first.c", and call `createSemaphore` again with `SEM_VALUE_MAX + 1`. I then expect code -1 and file "first.c" to survive. That becomes InvalidInitialValueMapsToInvalidParameterUnlessAnErrorIsHeld. The named test absorbs the bad-name check and becomes NamedSemaphoreIsUnlinkedWhenAskedAndABadNameFails.

Reusing objects is the edge case to get right. The `ApalSemaphore` is used again after `destroySemaphore`. That works because destroy resets `inUse`, and resets `name` in the named case, which the tests already assert. The record needs more thought. The invalid-value path leaves the record holding invalid-parameter, so I must reset it before setting the "first" error, or I would be testing the wrong starting state. In the named test, the bad-name open reuses the record left by the successful named open. That record is probably still clean, since the earlier lines presumably check it. If it weren't clean, the held-error rule would turn the open into a no-op, and `EXPECT_LT(record.code, 0)` could pass for the wrong reason. I'll confirm the named-open section leaves the code at 0 and add a short comment noting that the negative code is the bad name's mapped errno.

No production code changes. Gtest needs no registration, so dropping test names should not matter, but I'll check that no CI filter or documentation refers to the old names. The held-error case never destroys its semaphore. That is fine because creation fails and nothing is acquired, and the old standalone test didn't destroy it either.

The tests must still pin down every behaviour they checked before. The semaphore must not be null after a good create, and the record must be clean. Two waits must bring the value to 0. A post must release a waiter blocked at 0, with no hang. Destroy must null `inUse`. An oversized initial value must give invalid-parameter, and an error already held must keep its code and file. A named semaphore must be gone after an unlinking destroy, with `name` cleared. A bad name must leave `inUse` null and give a negative code.